A preview pane is being added that shows a source image beside what the conversion would produce, with the output's pixel size and file size, including how many files it would split into. Today the image wrapper can only encode frames by writing them straight to disk, so the only way to learn the output's bytes is to write real files. The preview needs the same encoding, file naming and per-frame splitting as a real save, held in memory instead. Saving to disk must keep behaving exactly as it does now.

Right now TMagickImage::SaveFrames picks the current frame and applies the quality to each frame, because this library generation reads quality from the frame and not from the image-info record. It then decides whether the format adjoins everything into one file. If so, or if there is only one frame, it calls encodeInto once. Otherwise it loops and names each file stem-number-extension. The number is the frame's scene when scenes rise from frame to frame, and otherwise a count that starts at the first scene. encodeInto turns the frames into a blob and hands that blob to writeNewFile on the spot. Because encoding and writing are tied together, there is no way to get the bytes without touching the disk.

I'll split it in two. encodeInto becomes encodeFrames, which returns the blob copied into a QByteArray and keeps the same checks: a library error is thrown, and a null blob raises "Can not encode image". A new EncodeFrames(path) gathers a list of TEncodedFile path/bytes pairs, using exactly the branching and naming SaveFrames uses now. When there is no current frame it returns an empty list, matching today's early return. SaveFrames then just walks that list and calls writeNewFile for each entry. One naming routine serves both the preview and the real save, so they can't drift apart. Returning paths alongside the bytes also gives the preview the file count it shows. I could have added an "in memory" flag to SaveFrames, but returning data keeps the decision out of the encoder and reuses it cleanly.

There is one difference from today's behaviour. All frames are now encoded before the first file is written. For a many-frame split that raises peak memory, and an encode failure on a later frame now means no files are written at all. I think that is acceptable and arguably better.

The converter side has to expose its preparation step without the write. ConvertSource will become PrepareOutput plus the save, and WriteCollection will become PrepareCollection plus the save, so the preview can prepare a copy and call EncodeFrames. Tests should check four things: that EncodeFrames yields the same paths and bytes that SaveFrames writes, that scene numbering is correct both when scenes rise and when they do not, that one entry comes back for adjoining formats, and that an empty image returns an empty list.